Several test sources in the suite do not match what the project's code formatter produces. In the watches test, two helper bodies are indented one level too deep, a constructor and its initializer are split over two lines, and the data-table rows and long comparisons are wrapped differently from the formatter's output. The debugger-output, breakpoint and key-filter tests have the same kind of drift. Any formatting run therefore rewrites these files and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

Right now the watches test's layout is not what the formatter produces. The bodies of trackerSteps and noneFound are indented eight spaces instead of four. They probably used to live inside something nested and were never re-indented. The WatchFixture constructor puts its ShellFixture initializer on a second line even though the whole signature fits on one. The memberName_data and addToDebuggerWatch_data tables put both streamed values of each newRow on one line. The long QCOMPARE of the prompter text and the structured-binding loop in popupItemFollowsTheCaretLine are wrapped by hand. Each of these is a spot where a formatting pass disagrees with the file.

The need is consistency, not behaviour. If I leave these files as they are, the next person who runs the formatter on an unrelated edit gets whitespace changes mixed into their work. The cleanest fix is to take the formatter's output as it is, rather than hand-tune the layout in a way it would undo again. That is also why I keep forms I might find less readable, such as each newRow operand on its own line aligned under the first <<. Fighting the tool would just bring the churn back.

The same drift shows up in neighbouring test files. In the debug-output test, sessionPane is laid out as a grid of columns. Some QCOMPARE calls exceed the line limit, and a few newRow rows are wrapped differently. In the breakpoints test, one QStringList comparison and two range-for initializer lists need rewrapping. In the key-filter test, one QCOMPARE of a QStringList needs it too. I'll reformat all of them together, so that a formatter run over the test tree comes back clean instead of leaving some files still out of line.

The edge cases are all about not changing meaning while moving text. The prompter message in addToDebuggerWatch is built from QStringLiteral pieces and watch.mid(2) joined with +, the last piece made of adjacent string literals. When I rewrap it, the literal fragments and their spacing have to stay byte for byte the same, or the comparison breaks. The parentheses around the QStringList braces inside QCOMPARE must stay, because the macro would otherwise split on the commas. In trackerSteps, the loop that clicks Button2 three times has a single-statement body. After re-indenting, that body must still be the one click indented under the for, with the following QCOMPARE back at the outer level. Otherwise the count of 5 would no longer follow from the clicks. In the data tables, row names and values must not move between rows.

No code outside the tests needs to change. This touches only layout in test sources. Fixture setup, the [Tips] doShow=0 settings text, the expected column widths 198, 340 and 357, and every expected string stay as they are. I'll still look at whether a formatter config or a check step exists that should cover these files, but I won't change any configuration here.

No new test is needed. The proof is that the suite behaves exactly as before. Every data-driven test keeps the same row names and values, trackerSteps and noneFound still assert the same counts and rows, and popupItemFollowsTheCaretLine still checks caret lines 2, 1, 5 and 6 with the same enabled states. The other check is that running the formatter again over these files changes nothing, which shows they now match its output.